When a search ends early, at its first directed answer or because the caller stops it, answers still on their way can arrive on the same ports in the next search and be taken as that search's device. Searches should hold their ports through late answers, as command exchanges already do.

This file has a local helper, quiet_end, that computes how long an exchange's ports stay taken after a resend or a time-out. It takes the time-out multiplied by the attempts, counting attempts below 1 as 1, and uses at least `least`, measured from now. A search reply is not matched by its sender, so the search engine needs the same deadline when it parks its two socket groups on the way out. Copying the helper into the search code would give two definitions that could drift apart. Instead I am moving it next to the parking code in qnsock/quiet_ports.h, probably, and deleting the copy here. The callers in this file still need a check that they resolve to the shared version, including any that pass `least`.

The search caps its attempts at 5 before it calls quiet_end. That way a long run of quiet rounds does not hold the ports longer than a command with default time-outs would. Tests should check that a search's sockets end up parked, not closed. They should also check that a late answer to one search never becomes the next search's answer on reused ports. The tests that count file descriptors now have to close parked sockets first.